The proxy sign-in prompt asks for a user name and password, but a screen reader announces its two text fields without any name. The mnemonic labels beside them do not reach assistive technologies, so a blind user cannot tell which field is which. The fields should carry their captions as accessible names, with correct roles for the entries, the remember checkbox and the buttons. Separately, "remember password" should put the password in the system keyring, never in the user's proxy file, and a later session should find it there and sign in without prompting. Both behaviours need tests.

The prompt builds each field through `AddField`, which creates a mnemonic label, links it to the entry with `gtk_label_set_mnemonic_widget`, and attaches both to the grid. The comment says this also gives the entry its accessible name. For a `GtkEntry` that is not true: the mnemonic link moves keyboard focus but does not name the entry's `AtkObject`. `atk_object_get_name` on the user or password entry probably comes back empty, so that comment is the root of the problem.

The fix I want is local to `AddField`. After linking the label, I set the entry's accessible name explicitly from `gtk_label_get_text` of that label. That call returns the visible text without the mnemonic underscore, so the name reads "用户名(U)：" and not the raw caption. I could instead add a labelled-by relation and rely on the screen reader to follow it. Setting the name directly is more dependable across readers, and a test can check it with a plain `atk_object_get_name`. I'll also reword the comment so it no longer claims the label does this on its own. The remember checkbox takes its name from its own label text, so it needs nothing extra. The password entry should already report `ATK_ROLE_PASSWORD_TEXT`, since it hides its text.

The accessibility test opens the real prompt through an authenticating proxy and finds each control by its widget name: `kProxyUserName`, `kProxyPasswordName` and `kProxyRememberName`. It checks each one's accessible name and role. For the OK and Cancel buttons it checks the push-button role, that at least one action exists, and that the name is not empty. I deliberately don't pin the buttons' exact text. At the end it cancels the dialog so nothing is left open.

The remember path needs coverage too. I'll write a fake `SecretStore` in the test file. It installs itself with `SetSecretStore` in its constructor and restores the previous store in its destructor. It records every `Store` call with kind, attributes and revealed password, answers `Lookup` from that record, and treats `Clear` as a no-op. With it in place, one test ticks the checkbox, answers "ann"/"s3cret", waits for the page, and then checks five things. Exactly one entry must be stored. Its kind must be `SecretKind::Proxy`. Its attributes must be host 127.0.0.1, the proxy's port and user "ann", and its password must be "s3cret". The remember-user hook must have received "ann". The test also reads `UserProxyFile()` and confirms the password text is absent, because the point of the keyring is that the secret never touches the user's files.

The second test starts with the keyring already holding that entry and a `ProxyPromptHooks` lookup that returns "ann". The page must open with no dialog, and the proxy log must show the request forwarded. That proves the stored password was actually sent and the page wasn't just served some other way. Both tests reset the hooks with `SetProxyPromptHooks({})` at the end, because the hooks are global and capture test locals by reference.

Global hooks also matter outside the tests. The hooks may hold callbacks tied to the application window's lifetime, so `CAppWnd`'s destructor should clear them alongside the other handlers it already nulls, before `DestroyWindow`. That way no prompt can reach a callback after the window has gone. The test file also needs the `SecretStore` header for the fake.